Today the only way to drive the supply is through the windows. Scripts and test rigs cannot reach it unless they take the instrument away from the application. Users want the supply that is on line served as a plain SCPI instrument on a raw TCP socket, using the same session the windows use, so a script can run alongside the GUI. They want to switch this on and set it up from the Interface menu, and to see in the status bar whether it is serving and to how many clients. Opening it to other machines must come with a clear, lasting warning.

Right now MainWindow takes its Services (session, prompter, waiter, transports) and builds the MDI area, one status label, the menus and the toolbar. The Interface menu holds only GPIB, RS232 and USB, and run() sends each of those commands to going on line. Nothing else can talk to the instrument. A ScpiServer that wraps the InstrumentSession is being added, and the window needs to own its user-facing side: configuring it, starting it and showing its state.

I'm passing the server in through Services as an optional pointer that defaults to nullptr, not creating it inside MainWindow. That lets tests and windowless runs choose whether a server exists, and it keeps the window decoupled from the server's lifetime. Because of that, every place that touches server_ has to guard against null. The server's signal connections in connectSession only happen when server_ is set. startServer and setUpAutomation return early without it.

In the status bar I'm adding a separate permanent label for the server. This matters because statusLabel_ is overwritten by the session's statusText, and the server line must not get clobbered that way. It updates from statusChanged using statusText(), which per the server's header is empty when the server is stopped, so the label simply goes blank. The server's warning about remote clients goes through reportStatus with a 10000 value, which is probably a millisecond timeout, so the warning stays up for a while. The menu gets an "Automation server..." entry with the third field set to true, probably marking it as always available, since setting up the server shouldn't depend on being on line. That needs a check against addMenu's meaning for that field. run() sends the new command to setUpAutomation, and the enum and header have to gain the matching Automation command.

For tests, I want to pin down the following. With no server, the menu command does nothing and the label stays empty. With a server, the label follows start and stop. A warning reaches the status line. If the dialog turns the server off, it stops. If a port can't be used, the error goes through the prompter as a warning, not silently.